Exporting the straight-section table to Excel shows progress and can be cancelled only while rows are copied into the sheet. Writing the workbook file afterwards, which takes a while on large tables, is not covered by the progress bar and cannot be stopped. A cancel must work at any point: while rows are copied, while the file is written, and even once the file is complete but not yet named. In every case the output folder must be left exactly as it was, with no half-written or temporary file. An export that is not cancelled must still write the whole table.

Today `ExportGridToExcel` starts one progress with a total of n, the number of sheet rows, and steps it every `ExcelRowsPerStep` rows while copying grid rows 2 … n + 1 into sheet rows 1 … n. On cancel it calls `CloseUnsaved`. The workbook's save lies outside that progress. The test `ACancelledCopyLeavesNoWorkbook` reflects this. It builds 301 stakes (304 sheet rows) and cancels at steps 1 and 3. It checks that `lastDone` equals step × `ExcelRowsPerStep`, that no file was reported, and that the folder is empty. It then exports once more and expects a total of 304 and the full grid in the written cells.

The gap is the writing itself. A user who cancels there is ignored. If writing fails or is interrupted partway, nothing shows that the target folder stays clean. I plan to give the copy and the save one progress with a total of 2n, half the bar each. The save reports rows written through a callback that steps the same progress at n + min(rows, n). The file is written unnamed and gets its name only when it is complete, through the new `SaveNewFile`/`FileReplacement` path. An `fsync` and a link that refuses to replace an existing name make the name appear only for a finished file. I prefer this to deleting a partial file after a cancel. Deleting afterwards would let another program see or open a half file, and it could remove a file that took the name meanwhile. A separate progress for the save would show the user two bars and give two separate points where a cancel has to be handled. While I am in the export I also catch `std::bad_alloc` and show a message instead of crashing.

For the test, the hard part is reaching each phase without hard-coding how the save chunks its progress. So the test first runs one uncancelled export into a different temporary folder. It records how many steps that run took, then restores the real folder and forgets the written files. That run also checks the outcome of a normal export: not cancelled, more steps than `copySteps + 1`, `lastDone` equal to the total, and every cell written.

Then I cancel in four phases: the first copy step, the last copy step (`copySteps`), the first writing step (`copySteps + 1`), and the final step (`whole.steps`), where the file is complete but not yet named. That last case is the easiest to get wrong. The table grows to 2,501 stakes so the copy runs 25 steps and the writing plausibly spans several steps of its own. I drop the `lastDone` equality on cancel, since writing steps are no longer multiples of `ExcelRowsPerStep`. The folder check changes too. `QDir::isEmpty` ignores hidden entries by default, and a leftover temporary name could well be hidden. So I compare the full entry list, including hidden files, with an empty list.

The other tests for the new file path need the same rigour. Sixteen concurrent saves must each get a distinct name, none of them the taken one, and each file must hold its own content. A failed write must leave the folder empty and report the folder and the reason. The Linux `LinkAs` path also has to name the file from its temporary name when one already exists.